Saving and loading a game is not possible yet. The game menu's save and load choices only tell the user they are not available, and there is no autosave. Users need to save a running game to a file, load a saved one in its place, and have the game save itself as it goes on, so that a career survives between sessions.

Today CGameView holds its CWorld as a plain member, world_. PublishMembers hands &world_ to g_manager.world, the destructor compares against &world_, and ReadWorldFile reads into and clears it in place. Loading a saved game means swapping in a whole world built from a file. That world could be half-built when the read fails, and then the running game must stay as it was. A by-value member does not fit that. It would have to be read in place, which risks a broken world after a failed read, or copied over, which CWorld may not support cleanly. So I am making world_ a std::unique_ptr<CWorld> created with make_unique. A loaded world can then be built on its own and moved in whole.

In this file that means g_manager.world is set from and compared against world_.get(), and the other uses become world_->. The rest of the code gets the same treatment, World() returns *world_, and anything that cached the old pointer must be republished after a swap, probably through PublishMembers. A test should pin down that a failed load leaves the old world and g_manager.world untouched. A successful one should leave g_manager.world pointing at the new world.